CollectSourceIds in the real-time alarm filter condition widget has grown hard to read. Every resource group repeats the same steps: declare a vector of pointers, call a model getter, check its result, then turn each pointer into a decimal id through a one-off lambda. The server branch does this four times almost word for word, and Datawick:: prefixes clutter every case label. I want the function shortened so that each group reads as one statement. The ids collected for every source type and node type must stay exactly as they are, including where collection stops when a getter fails.

Today the AppendIds helper only covers the last step. It takes a vector that has already been filled, plus an id callable, and appends std::to_string of each non-null resource's id. Everything before that is open-coded at every call site: the vector declaration, the getter call and the if on its bool result. For kServer there are four near-identical lambdas (stream media servers, storage servers, CVRs, NVRs), each returning false when its getter fails. For NodeSite they are chained with && so that the first failure stops the rest. Camera, alarm input and device repeat the same shape with small lambdas such as cameraId and alarmInputId that only forward to a member function.

The repetition comes from AppendIds stopping at the vector. I plan to move the fetch into it. It will take a getter callable and the id operation, build the std::vector<T*> itself, return false with nothing appended when the getter fails, and return true otherwise. T cannot be deduced from a getter, so callers name it explicitly, for example AppendIds<tessel::ICamera>. The getter can then be a generic lambda taking auto& v that forwards to the model method, with any node-derived argument (RoleAreaId, RoleSiteId, RoleEncDeviceId) captured by reference to node. For the id I will pass member function pointers such as &tessel::ICamera::GetCameraId and call them through std::invoke, which needs <functional>. That removes the forwarding lambdas entirely.

I considered making AppendIds take the model and a pointer to the getter method. The getters don't share a signature, though: some take an extra id argument. A getter lambda handles both kinds evenly. Because AppendIds now returns the same bool the server lambdas used to compute, each of those lambdas becomes a single return, and the NodeSite && chain keeps its short-circuit meaning unchanged. I'll move the "a getter that fails ends the collection" comment next to that chain, since that is where it applies. The CVR comment should say plainly that a group the tree does not carry yields none and lets collection continue.

To cut the noise I'll add using namespace Datawick inside the function and bind each model pointer to a local const tree. That raises things to check. The getters must be callable through a const CLogicModel* or const CPhysicalModel*, and I assume they are const members, but I need to confirm it. Taking &ICamera::GetCameraId (and the others) by auto fails to compile if any of them is overloaded, so that needs a look too. The using-directive must not bring in names that clash with local ones like kCamera. kDevice now declares a local, so its case needs braces.

Behaviour should not change. Null model pointers still break out early. Null entries are still skipped. Leaf nodes still read their id straight from the role through the renamed nodeId lambda. Parking lots are untouched apart from the dropped prefix. The generic lambda parameter deduces to std::vector<T*>&, which matches what the model getters took before.

Tests should cover each source type against each node type and check the exact ids collected. They should check that a null resource in a returned vector is skipped. They should check that at NodeSite a failing stream media server getter leaves ids empty, and that a failing NVR getter keeps the stream media server and CVR ids but adds no storage servers. They should also check that a missing model yields nothing.